Documents can be made to use far more memory than they should. A small compressed container can inflate into huge member text or a very large number of empty members, and nothing counts that against the document's memory allowance. Plain text files are read whole, whatever their size or kind, and the reader only reports success or failure, so a missing file cannot be told from an unreadable one. Objects that look up their numbered sections, such as "[Element_12]", also rescan the whole file each time. Loading should stay within a set budget, reject oversized or non-regular text files with a clear status, and make numbered-section lookups cheap.

Today `CDataFile::Load` clears the lines and hands them straight to `CdzReader::ReadLines`, so nothing outside the reader knows how much memory those lines take. `LoadText` opens the path with `fopen` and returns a bool. The only cache is `section_index_`, keyed by exact section name and guarded by `index_valid_`. That serves `FindSection`, but it cannot answer "which numbers follow this prefix". As a result, every document object that needs its numbered sections probably walks all the lines, once per object.

For memory, I give `Load` an optional `MemoryBudget*` and a `uint64_t* taken`. The reader charges the budget through `set_budget`, and `taken()` is copied out, so the caller can give it back when the lines are dropped. Both default to null, so existing callers keep compiling. `taken` is zeroed first so that an early NotFound reports nothing taken. A forward declaration of `MemoryBudget` keeps the header light. The member limit probably lives in the reader, so the comment on `Load` only needs to say that members past it are never looked at. I split the text reading into `ReadText`, which returns a Status: NotFound for a missing file, IOError for an unreadable file, a non-regular file, or one over `kMaxTextFileBytes`. `LoadText` becomes a thin wrapper around it, so its bool meaning does not change.

For numbered sections, I index each header by the name before its trailing run of digits, using a separate map and valid flag. The catch is a prefix that ends in a digit. Because the split takes the longest digit run, "[Item12]" is filed under "Item" and can never be found under "Item1". Prefixes like that, and the empty prefix, fall back to a scan that compares the names exactly. Numbers count only when spelt as "%d" would spell them: no leading zero and at most ten digits. Ten digits can exceed 32 bits, so the values are `int64_t`. The results are sorted and de-duplicated. Every path that changes headers has to clear `numbered_valid_`: `Lines()`, `Clear()`, `FindOrAddSection`, the header insert in `WriteLine`, and `ReadText`.

Tests should cover the following. Numbered lookup must return sorted, unique numbers and skip "0"-led or over-long digit runs. A prefix ending in a digit must still find its sections. An edit through `Lines()` or `FindOrAddSection` must show up in the next lookup. `ReadText` must give NotFound versus IOError for a FIFO and for an oversized file. Finally, `Load` with a budget should report a `taken` equal to what the budget records as used.